When a door opens a close-up whose open event is heard by another door in the main scene, that listener's inputs change. Nothing fires, though, so no saved image follows the use. A game continued from the last save then differs from the game played on. Using such a door should produce a save taken after the door has stepped past its opening, so that continuing matches playing on.

Today CSceneBlock::OpenScene wraps the start of its opening tree in HoldSaves and ReleaseSaves. OnTreeFinished does the same in the kPreOpen case. A save asked for inside that hold is built at the release. But the scene's events run as it opens, and a scene event that gives a notice without firing anything asks for no save itself. The listener's block inputs change, yet the release finds nothing pending and builds no image. In the test setup, b2 waits on two inputs, b3 (the c0 open event) and b4. Hearing b3 alone leaves b2 unfired but altered.

I'd rather not make every notice ask for a save inside a hold. Instead, HoldSaves returns the environment's notice count, and ReleaseSaves takes it back and passes Release whether the count moved. If there is no environment, HoldSaves returns 0, and ReleaseSaves again does nothing without one. Nested holds, like OnTreeFinished calling OpenScene, each compare against their own snapshot. That should be harmless, though Release's handling of nesting still needs a look. The test clicks a1 after a few frames and checks that the stack reads "POND / c0". It then checks that Builds() grew and that the continued state equals the played state.